The "configure directly on window" button in the configuration does nothing today: the restyle object's picker is an empty stub. The user should be able to pick a control on the window the configuration came from, get the restyle editor for that control, and press Esc to get the configuration back. This matters because finding a control by clicking it is far quicker than searching for it in a list.

The restyle object reaches the style manager only through the RestyleManager interface. That interface offers SetWindowRoundness and Configure, but no way to open the restyle editor. ConfigureRestyle exists only as an empty virtual on ZelStylemanagerClass. Several pieces of state a picker needs also live only in ZelStylemanagerFields: CONTROLTYPESQUEUE, TRANSLATOR, and the USECLARIONMESSAGEBOX and USEFADING switches. The picked-control path will probably need these to translate the prompt, to switch the message box while editing and restore it afterwards, and to know the window's control types.

I could cast the manager down to ZelStylemanagerClass inside the restyle object, but that ties the object to one implementation and undoes the point of having the interface. Instead I move those four fields into RestyleManagerFields, which means including the translator header there. I also declare ConfigureRestyle as a pure virtual on RestyleManager, documented as running the editor on the calling thread until the user closes it and restyling nothing itself. ZelStylemanagerClass's version then becomes an override and its fields lose the moved members. Anything that reaches those fields by the old owner's name still needs a check.

The hard cases live in the restyle object. The window can close while a picker thread sits in the editor, so Kill has to wait for it. Disabled states and standard actions must come back after suspension. Esc must bring the configuration back and restore the window's title. Tests should record each ConfigureRestyle call with its object, control and flag through a test manager. They should also check that picking starts on the opener, that the prompt appears in its title, and that Esc restores the title and reopens the configuration.